The high-contrast palette only appears when Windows reports high contrast as switched on. Under Wine that setting cannot be turned on, so UI tests there never exercise the high-contrast colours. A test run needs a way to request the high-contrast palette directly.

Right now currentPalette asks SystemParametersInfoW for SPI_GETHIGHCONTRAST. If that call fails, or HCF_HIGHCONTRASTON is not set in dwFlags, it returns the default Palette. Only otherwise does it build highContrastPalette from the GetSysColor values. Wine cannot switch the flag on, so the UI tests that run there can never reach the high-contrast branch. I'll make the program look for "--ui-test-high-contrast" on its command line. When it is there, the system query is skipped and the palette comes from the system colours anyway. I'm choosing a command-line switch over faking the SPI result because the test harness already launches the program, so passing an argument is cheap and stays local to this function. A plain substring search on GetCommandLineW is enough. It can't tell the exact switch apart from a longer argument that contains it, which I accept for a test-only switch.

On the harness side I'm splitting queryState into a settling wrapper and a readState that sends the state message directly. Loops that poll often and wait by other means can then skip settle. A test should launch the program with the switch and check that the reported colours are the high-contrast system colours, not the defaults. The colour values are probably whatever Wine returns from GetSysColor.